A device without a master folder cannot build a device link today, and a hand-over link ("st=if") is refused as unavailable. A new device should be able to receive the master key from one that already holds it, and a hand-over in progress must run and end cleanly.

Right now SecondsTick only deletes a disconnected master folder when its time is up and ends a join that has no peer or no progress. StopTransfer disconnects an unfinished join, and Shutdown shuts down the master folders. I am giving the controller a shared_ptr to a SyncTransferSecret, created by BuildLink or ApplyLink, with the controller registered as its delegate. That object needs a caller to drive it and an owner to end it. There is no separate timer, so I let SecondsTick call the transfer's SecondsTick first. I drop the transfer as soon as Finished() reports true, which lets GetTransfer() return null again. This sits above the early return on IsWaitingIdentity, so the hand-over runs whether or not a join is pending.

The transfer keeps `this` as its delegate, so it must not outlive the controller. The destructor resets it before g_current is cleared. StopTransfer and Shutdown reset it too, so a hand-over ends at the start of shutdown before the master folders are forgotten. Building a new link without a master folder replaces transfer_, so an earlier such link stops delivering. Tests should pin down three things: GetTransfer() becomes null after the transfer finishes on a tick, after StopTransfer, and after Shutdown.